When a finished instrument job's completion starts the next job, such as fetching the next file, the next job's early messages can appear under the wrong job. The ended job's own messages must stay its own. A partial download should still hide the file manager's cache wording.

Today OnJobDone runs the done callback first and only then drains m_messages through TakeMessages. The done callback for a fetch can start the next fetch. The worker thread can then add that new job's messages, and they get shown as if they belonged to the job that just ended. The partial-download path also relies on done calling TakeMessages to drop the cache-naming text. I'll move the ended job's messages into a separate m_endedMessages under the lock before done runs, and show only those afterwards. TakeMessages will return the ended messages ahead of the live ones.

Dropping the cache text can no longer wait for done, so I'm adding DropJobMessages. The fetch job itself calls it when a part path exists, and it clears only the live messages. CancelAndWait must clear m_done first and still drain messages when no worker is running, because it may run while an end is being handled. A test should start a second job from done and check that each message appears once, attributed to its own job.